The progress window holds a pointer to the conversion driver and includes its header, only so that its close box and Cancel can ask whether to stop. That ties the window to the driver. The window should ask through a plain callback the main window supplies, and keep its behaviour.

Today TfrmProgress has a public TConversionDriver* Driver. The main window sets it in CreateProgress. FormCloseQuery returns at once when FFinished is set or Driver is null, and otherwise sets CanClose to Driver->AskStop(). So the progress window must include ConversionDriver.h, and the driver's header in turn carries TConversionHost, which the main window's header pulls in. That coupling is the problem. The main window already gives the progress window a callback for OnSendToTray, so the natural fix is a std::function<bool()> OnAskStop in the same style, not a new interface class. The window stays ignorant of who answers.

In CreateProgress I bind it to a lambda that returns true when FDriver is null and otherwise returns FDriver->AskStop(). This keeps the old null case, "closes without asking", even if the driver goes away. An unset OnAskStop behaves as a null Driver did. The lblStopWhenDone visibility and the mrCancel result after an allowed close stay as they are.

This file now needs ConversionDriver.h directly, because MainWnd.h only forward-declares TConversionDriver. The ProgressWnd sources drop their driver include and forward declaration. The contract notes in the driver's header comment should describe the callback. A test should pin down three cases: with FFinished set, the window closes without asking; without a callback, it closes without asking; with a callback, CanClose follows its answer and an allowed close gives modal result 2.